In the older layout of the comma-data import dialog, the preview grid stays in edit mode after focus moves to another widget, such as the last-row field. Leaving the preview grid should end its edit mode, so the dialog does not go on in a stale editing state.

The constructor wires StringGridPrm to TableChanged through a key watcher and the delegate's commitData. Nothing reacts when focus leaves StringGrid1. A double-click on a preview cell turns editing on, and StringGrid1->Editing() stays true after the user tabs or clicks into EditLast. A focus-out event filter on StringGrid1 alone would miss the case where focus sits in the grid's editor or viewport, which are children. So I'd listen to QApplication::focusChanged and treat "in the preview" as StringGrid1 itself or anything it is an ancestor of. The edit ends only when focus goes from inside to outside. Moving between children of the grid must not trigger it.

I'll guard the check with older_ so the newer layout is left alone. I'll also check Editing() last so SetEditing(false) isn't called when nothing is being edited. A null "to", as when the window loses focus, counts as leaving. The test should make the form the active window and focus StringGrid1. It then emits cellDoubleClicked, expects Editing() to be true, moves focus to EditLast, and expects Editing() to be false.